When the host cannot run the web content sandbox, building the application still succeeds, and the failure only shows up later, when a window tries to load web content. That is hard to diagnose. Building should fail up front with a clear error that says the web content sandbox cannot run and gives the underlying cause. The check should add as little as possible to startup time, and a working setup must behave exactly as it does today.

Today `build` makes the state, resolves the manifest and origin rules, sets the program name, brings up GTK, registers plugins and clears `parts.plugins`. It then goes straight to `gtk::create_persistent_web_context`. Nothing checks whether the web content sandbox can start, so any problem waits until a web process is spawned, long after `build` has returned success. I want a trial run of the sandbox to start at the very top of `build`, in the background, so it overlaps the manifest, GTK and plugin work. I collect its outcome just before the web context is created. If `finish()` reports a cause, I return `build_error("WebContentSandbox", ...)` with that cause in the message. Running the trial synchronously right before the web context would be simpler, but the whole probe would then sit on the startup path. Running it lazily at the first window would report the error too late.

Because the trial, and probably other helpers, answer from another thread, the event loop's thread has to be known. So I record it with `gtk::record_main_thread()` where the event loop is set up. One edge case is the set of early returns between starting and finishing the trial. The trial object itself has to clean up on destruction, probably by waiting for or stopping the probe, so error paths neither leak nor hang. Tests should cover three things: a build where the sandbox cannot run fails with the `WebContentSandbox` error and its cause, a working host builds as before, and an earlier build error still returns promptly.